The simulated-stream tests, and the stress harness that drives the simulated device, start and stop acquisition only on the data stream. The simulated camera's ISP now streams only between the camera's own AcquisitionStart and AcquisitionStop commands, the way a real consumer drives it. Tests that skip those commands no longer get images, or they exercise a path no real consumer takes. Every place in the tests that starts or stops acquisition should follow the consumer's order: stream then camera on start, camera then stream on stop. A failure at either step should be reported.

Today the bad-input tests, and the stream tests next to them, call gentl_.DSStartAcquisition and gentl_.DSStopAcquisition directly on hStream_. Nothing tells the camera to start acquiring. The fixture now defines kAcquisitionStartRegister and kAcquisitionStopRegister, because the simulated camera streams only between those commands. So a test that only starts the stream probably sits with no image arriving. DSGetBuffer waits would hang or time out, and the "never filled past" check in the too-small-buffer test would pass for the wrong reason.

I am routing every start and stop through the fixture's StartAcquisition and StopAcquisition helpers and not writing the registers inline in each test. That keeps the order in one place: stream then camera on start, camera then stream on stop. It also keeps the first-failure-wins rule in one place. Each ASSERT_EQ stays a single comparison against GC_ERR_SUCCESS. In this file that covers the too-small-buffer test, where start and stop both change. It also covers the two device-closed-while-busy tests, where only the start changes because the close ends them without a stop. The helpers use hRemote_, which the fixture already opens in SetUp, so no new setup is needed.

There are edge cases. In the waiter test nothing is queued, so only the close should end the wait. Starting the camera does not change that, because there is still no buffer to fill. In the reader/stopper test the camera must really stream, or the threads never race on a live acquisition. If the start-register write fails, the assert reports the write error, not a success that hides it.

Other places need the same treatment. The stream test file gets the same swap, and the stress harness needs its own register write after DSStartAcquisition. It also needs a StopAcquisition step that writes the stop register before DSStopAcquisition, which means it has to keep hRemote_ as a member and clear it on teardown. For the tests, what matters is that images are still delivered after a start through the helper. The too-small buffer's memory must stay all kGuard. The close must still end the blocked wait with the error it now returns.